On the printer page, clicking the font button for the cash-on-delivery (V) type opens the font dialog, and just opening it already writes settings. Focus moves into the dialog, the page treats that as being left, and it brings every "wie Überweisungen" copy up to date. Values that are only shown, not yet stored, get written even if the user then confirms the dialog without changing anything. Opening a dialog or message from the page should store and copy nothing. Confirming the font dialog untouched should leave the stored font name, size and bold flag exactly as they were.

PrinterPage listens to QApplication::focusChanged. It runs TabSheet4Exit, guarded by runGuarded, whenever the old focus widget is inside the page and the new one is non-null and outside it. A modal dialog opened from the page, such as the font dialog behind BSchriftV or a message box, takes focus into its own top-level window. That matches the condition, so TabSheet4Exit fires the moment the dialog appears. TabSheet4Exit is what refreshes the "wie Überweisungen" copies and stores, so opening the dialog counts as a page exit.

The fix belongs in how the page decides it is being left, not around each dialog call. I could suppress the handler while the font dialog runs, or check for an active modal widget. The first would only cover the one dialog and miss any message box. Instead I keep the existing requirements: old is inside the page, now is non-null and outside it. I add one more: now->window() must equal the page's window(). Moving to another control of the main window still counts as leaving. Focus going to another window, a dialog or message opened from the page, does not. A null now is still ignored, as before. I am changing the meaning of the handler, so its comment should say that a dialog opened from the page is not leaving it.

A test has to make the copy observable. With CBgleichV unchecked and EKVU set to "12" but not stored, any copy would write something. I write FontNameV, FontSizeV and FontBoldV and snapshot every value of the key. A zero-delay QTimer then grabs the active modal QFontDialog. It checks that the dialog shows the installed face the stored name is drawn with (Liberation Mono for Courier New, Liberation Sans for Arial) in the stored size and boldness. It checks that nothing has been stored yet, then accepts.

After the click I assert that the dialog was actually seen, so the check cannot pass silently. I also assert the stored values are unchanged and LFontNameV reads "Schrift: " plus the stored name, not the substituted face. Running two cases covers both bold and non-bold and two different substitutions.